After a busy command (one that shows the "Wait Please..." box) the keyboard does not reliably come back to the main window and the tree that had it. This is worst under a window manager, where focus can end up elsewhere after the box closes. The tester then has to click back into the tree before typing again. After every such command, the main window should be active again, with the keyboard in the same tree widget as before, however many commands run in a row.

Today BusyDialog::hide only hides the dialog and, if there is a parent window, calls activateWindow on it and QApplication::setActiveWindow. That acts once, right away, and only on the window. The widget that had focus is never remembered. So if the window manager hands focus around after the box is unmapped, or maps it late, the activation is undone. Even when the window does come back, focus may not land on the tree the tester was using.

My plan is to remember the focus widget when show is called, but only if the box is not already visible, so that a repeated show cannot record the box itself. I keep it in a QPointer, because the widget could be deleted while the box is up. The restore work goes into one helper. It raises and activates the parent window only when that window is not already active. It gives focus back only when the old widget still exists, lives in that window and is visible, and only when focus currently sits nowhere or in another window. That way I never take focus from a widget the user picked inside the main window. Because window-manager events come late, I call the helper again from single-shot timers at 0, 50 and 200 ms, each checking that the box has not been shown again.

The test runs fifty commands in a row across both tabs: sequence from ZOV, select all, undo, redo, and reloading the model with the answers to its prompts queued. Before each command it puts focus on the tab's tree. After each one it checks that the main window is active and that the same tree has focus again.